Several source lines across the project run past the column limit used elsewhere in the codebase. In this file they are the three index-size lines in storageUtilizationReport. Long lines are harder to read and review in side-by-side diffs. The goal is to rewrap them to fit the limit, with no change at all to behaviour or to the report text.

storageUtilizationReport builds its text by calling appendPrintf once per index, for the A/G base index, the C/G check index and the A/C XOR index. Each call reads the count from listed[...] through the matching key encoding and casts it to std::uint32_t. Each of these three calls sits on one line with the format string and the cast, and that puts it over the width the rest of the code keeps to. The other long lines in the project have the same cause, in places like the window visitor, the mismatch scoring, the residual-run search and the encoder declaration.

I will break each call after the format string and indent the cast argument to line up under the opening parenthesis. That matches how other wrapped calls look. I don't shorten the format strings or pull the casts out into locals, because the padding and the %16u field decide the printed columns, and the point here is that the output stays byte-for-byte the same. Any test that already checks this report text should pass unchanged. No new test is needed beyond a build.